The range-history undo, RangeHistoryBack, is declared and defined among the mouse-handling code, far from PushRangeHistory and ResetRangeHistory. It should live with the rest of the range-history code so the feature is easy to find and maintain. Its behaviour must not change.

Today RangeHistoryBack is defined in another source file, right after RestoreMouseFigures. Its header declaration and long comment sit among the layer mouse settings. Yet it works only on FHistory, CurrentRanges and SetLayerRange, like its siblings PushRangeHistory and ResetRangeHistory. Those two are declared next to RangeHistory() and defined in this file. I am moving the body unchanged to sit after ResetRangeHistory, and the declaration with its comment to sit after RangeHistory(). Moving the whole block is simpler than leaving the body where it is and only cross-referencing it.

The body must stay exactly as it is. That covers the early false return when StepBack finds nothing, the TPaintSuppression guard, and the per-layer argument order E[0], E[3], E[2], E[1], which passes the stored order x low, y high, x high, y low as x low, y low, x high, y high. This file does not yet include chart/paint_suppression.h, so I add that include. I still need to check whether the old file uses TPaintSuppression anywhere else before removing its include there. The old definition must go, or the build will have two definitions. Existing undo tests should pass unchanged. A test is worth having if none exists: it should check the restored ranges after an undo and the false return on an empty history.